The info pane always keeps room for the picture strip at the top, even when there are no pictures. For most items that leaves an empty band about a thumbnail high above the title and text, which wastes vertical space and looks broken. The strip should take no space when there is nothing to show and should appear as soon as pictures exist.

Right now the CInfoCtrl constructor builds a QScrollArea with a fixed height of kThumb + 24 and adds it to the vertical layout ahead of m_title and m_body. It is always visible. ActualRefresh inserts one label per picture into m_stripLayout but never looks at how many it inserted, so an empty strip still reserves that fixed height. Setting the height to zero would clash with the fixed-height sizing. Hiding the whole scroll area is simpler, because a hidden widget takes no room in a QVBoxLayout.

So I keep a pointer to the scroll area as m_stripArea, hide it right after it is added, and in ActualRefresh make it visible only when at > 0 after the loop. I believe at counts the inserted labels from zero, but I still need to check where it starts before relying on it as a picture count. A test should cover an item with no pictures, where the strip is hidden and the title sits at the top, then an item with pictures, where it shows, then a switch back, where it hides again.